The source and test files no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, which makes them awkward to read and review side by side. One test file has its includes and using declarations out of alphabetical order, and the switch in the copy routine is laid out differently from the rest of the codebase. Please bring these files into a single consistent style, including the copy-files tests, without changing any behaviour, test expectation or message text.

In the copy-files test file, several lines run past the common width. These are the fake reporter's AskReplace override signature, a few rows of the per-file results table in ResultsPerFile, the single-line for loop in YesToAllStopsAskingForTheRestOfTheRun, and the final EXPECT_EQ in FileFactsLine. Other files have the same problem: the frmFileLocations and frmProgress tests, the CopyOne helper, and the NetGrab constructor and Finished handler. On top of that, one test file lists QApplication after QTimer and puts the platform using declaration before the filetools one. The switch over ReplaceAnswer in CopyFiles spreads each case across several lines. None of this is a bug. It is drift that makes every later change noisier than it needs to be.

I want the whole set done in one pass, and probably by running the project's formatter rather than by hand, so the result matches whatever rules the tree already sets. Hand-wrapping only the worst lines would leave the next person to redo it. Reformatting only the files I happen to touch would keep the style split. That is also why the switch becomes compact one-line cases with the [[fallthrough]] annotations kept, and why the includes and using declarations get sorted. Those choices come from the style rules, not from my own taste.

The risk is meaning changing by accident. String literals have to stay whole. Where a long expected message is wrapped, the break must fall between concatenation operands or adjacent literals, never inside a literal. This matters for the "Copying Envelope.dat ... Skipped - Files are identical.\n" row and the multi-part dialog texts. The table rows in ResultsPerFile must keep their field order, so "abc" and false still land in the expected-content and cancelled slots. The YesToAll and Cancel cases must still fall through to Yes and No. Moving the for loop's body onto its own line is fine because its body is a single statement. Moving QApplication up in the include list is harmless because Qt headers do not depend on include order.

No new test is needed, because nothing observable changes. The check is that the existing suite passes with the same expectations: per-file result lines, the replace-prompt order, the askBeforeReplacing and cancelled flags, and the FileFactsLine output. A formatter check on the changed files should also come back clean. If the project has a CI format gate, it probably deserves a look so this drift does not come back.